When entry 0 of an installer cannot be decoded, or its product block is damaged, `list` should always say so on stderr, e.g. "entry 0 (Acme-setup.exe): the product cannot be shown: entry 0 does not decode". Today the message can be dropped whenever something else has already failed the run, leaving `"product":null` in the JSON with no reason given. The product problem should appear unless that entry's own damage was already reported.

In `RunList`, the product check for entry 0 is gated on `status == kExitOk`. The comment says the aim is to avoid reporting twice: a damaged entry 0 is already reported through the unknown-header path or the `ending.Problem` path. But `status` is a global result for the run. It also turns to failure for reasons unrelated to this entry's header or ending, such as the name check just above or probably earlier reports in the run. In those cases the product problem is swallowed. The JSON then shows a null product with no explanation.

I will track, per entry, whether its damage has been reported. A local `reported` starts as `!known` and is set when the ending check reports a problem. The product block then runs only for `i == 0 && product_view && !reported`, and it reports whenever `product_problem` is non-empty, whatever the status. That keeps the no-duplicate intent but ties it to the right fact. A name problem does not count as damage, so both messages can appear, which is fine. I also want to update the comment. In the existing damaged-block test, I want to add a case that flips a byte inside entry 0's stream. It should check that `list --json` exits 1, emits `"product":null` for index 0, and prints the "cannot be shown: entry 0 does not decode" message.